The majority filter's two per-row loops, which turn plane values into 0/1 bytes and write voted values back, are meant to be widened by the compiler. The existing copy of the width into each lambda does not achieve that, so the loops stay scalar and the filter is slower than it should be. I want them to vectorize, with identical output.

Both lambdas in MajorityFilterPlane capture the width by copy, [&, w], and the comment claims this stops a byte store from aliasing it. That is wrong. A by-copy capture is a data member of the closure object, and the body reads it through the closure's this pointer. Stores through out are Byte stores, which may alias any object in memory. So the compiler still has to assume that writing out[x] can change the closure's w. It probably reloads the bound on every iteration and gives up on widening. In the MajorityVote callback the store is out[x] through a T pointer, which may also be a byte type, so the same concern likely holds there.

The fix is to read w once into a const local inside each lambda body and use that as the loop bound. Nothing can take the address of that local, so no store can alias it. Once it is local, the explicit capture adds nothing, so I go back to plain [&]. I also correct the comment to say why the local is needed. Behaviour does not change. A test should confirm that the filtered planes match before and after, including widths that are not a multiple of the vector width. Whether the loops actually vectorize probably needs a check of the generated code rather than a unit test.